When a run prepares a PDF file, nothing reports which output path the printer store was given for that file. Callers that need the PDF's location afterwards, for example to check or open the result, cannot learn it. I want a run to expose the path for the file it last prepared, and only for that file.

Today CreatePDF_File builds the output path, writes it to the store under KeyPath as "OutputFile" with "BypassSaveAs" set, and then calls keepOlderPdf(path). After that the path exists only as a local variable. beginRun resets the run's state, including m_produced, m_aside, m_waiting and the input sets, but keeps nothing about the output. I will keep the index and path in two members and set them only after the store write succeeds, so a failed write never records a path. I will also reset both in beginRun, so one run cannot leak into the next.

I will add a query, outputPathOf(index), that returns the path only when the index matches the last prepared file and an empty string otherwise. I prefer this to a per-index map because the class prepares one file at a time, and the match makes a stale answer visible. There is an edge case: m_outputIndex starts at 0, so asking for index 0 before any file is prepared still returns the empty path. Tests should check that the right path comes back after a successful preparation, that another index or a new run gives an empty string, and that no path is recorded when the store write fails.